The UI crawler clicks every switch twice, on and then straight back off. Whatever a switch reveals when it is turned on, such as further controls or sections, is therefore never reached by the crawl and stays untested. Switches should be left switched so those revealed parts get exercised too.

Today, in the Crawler's action step, a control whose value is "switch" gets a click at its frame centre. It then gets an alive check ("switching …") and a second click at the same spot to put it back. Because the state is restored right away, any controls that only appear while the switch is on are gone again before the crawler looks for more controls. So they are never acted on. I want a single click, with a short comment saying the switched state is deliberately kept so what it shows gets crawled. The header comment, which says switches are clicked on and off, should just say "switched".

Sliders keep their two moves, since moving them exposes nothing new. I should probably check that the aliveness check after the action still runs for switches now that the in-between check is dropped. A switch that starts on will now be turned off, which hides rather than reveals. That is acceptable, but it is worth knowing. A test should confirm that controls revealed by a switch appear in the crawl afterwards.